Sorting a long voucher list (the lists can hold around 200,000 rows) briefly keeps a second full set of rows alive while the new order is built, so memory use roughly doubles at that moment. Sorting by a column should rearrange the rows without that second copy. The resulting order must stay the same, and the view's current and selected rows must still follow their vouchers.

Right now ModeloLista::ordenar asks FilaLista::ordenar for `lugares`, which gives for each place the row that goes there. It then moves every row into a fresh vector `ordenadas` reserved to the full size, fills `nuevoLugar` along the way, and assigns that vector back over `m_filas`. During the loop both containers exist at full length. Since `m_filas` is becoming a `std::deque` so a growing list is never copied whole, rebuilding a second container on every sort would work against that. So I fill `nuevoLugar` in its own pass first, then apply the permutation in place, one cycle at a time. For each start not yet placed, I set its row aside. I walk the holes, pulling `m_filas[lugares[hueco]]` into each one, until the source is the start again, and then drop the set-aside row into the last hole. A `std::vector<bool>` marks placed slots, which costs much less than a row.

Rows already in place form one-element cycles: they are moved out and straight back. An empty list skips the loop. A test should sort a list with several cycles and fixed points, in both directions. It should check that the order matches what `lugares` describes, that equal texts keep their order, and that persistent indexes land on the same vouchers.